Today the Mark–Houwink K and Alpha in the workbench are one pair shared by every sample. When a polystyrene run and a PMMA run are calibrated together, typing PMMA's constants changes the polystyrene results too, so at most one sample can show true averages. I want K and Alpha to belong to the chosen sample. Editing them should change only that sample's row. Choosing another sample should show its own constants in the edits. The results list should show each sample's K and Alpha beside its averages, so mixed-polymer sets can be handled in one pass.

Right now the K and Alpha edits feed one pair of constants for the whole set. Every sample row is built from the shared values, so a second polymer in the list can only be made correct by making the first one wrong. The core side is moving to a per-assay map of constants: SampleRowOf takes the constants of the row's assay from calibration.ConstantsOf, the state keeps OwnConstants keyed by assay id, and the settings store each assay's pair beside its entry. This scenario test checks that the GUI honours that when a user clicks rows in the results tree and types into the edits.

I could test this only at the workbench level, and that test exists. A scenario that clicks the QTreeWidget matters separately, though. The edits have to repopulate when the selection changes, and typing must go to the chosen row and not to whichever sample was last computed. Only driving the real widgets catches a stale binding between the edits and the selection. I choose rows with a real mouse click on visualItemRect. I don't set the current item directly, because that would bypass the signal path the user takes.

I set the setup up carefully. I add demo assays 1, 3 and 4, include them all, and switch calibration and dependence to the standards-constants mode. Then I type K and Alpha for the standards, with decimal commas. The standards' run is placed with the constants 1 and 0, which no polymer has, and every pass raises a box saying no sample's averages can be computed. A BoxAnswers answering Ok absorbs those boxes. After that the tree should hold three rows, and I read cells through the SampleColumn indices from texts/SampleRowTexts.h. That is why the test needs the new include.

The test pins down the following. After choosing row 2 and typing 9,44e-5 and 0,719, that row shows "9.44e-05" and "0.719", and its Mn is about 25000 within 1%. Row 1's K is not the PMMA value. Choosing row 1 shows that row's stored K in the edit. Typing polystyrene's 1,14e-4 and 0,716 moves row 1's Mn to about 66667 and away from its earlier value. Row 2 keeps its Mn and K. Going back to row 2 shows its own constants again in both edits. The tolerances are relative, so formatting differences in the Mn text don't matter. A picture is saved at the end for visual review.

One edge case is the comma input. The existing decimal-comma scenario covers that parsing already, so here I only rely on it. Other things change along with this, and I need to check them or update them: the CSV export gains K and Alpha columns, the command line gains a --constants option, and saving the assay set now takes the map of own constants.